The Scroller class exposes two members that nothing seems to need: a way to change the scroll units after construction, and a relative-scroll convenience on top of ScrollTo. Drop them so the interface keeps only what callers use and is easier to maintain.

Scroller takes its units in the constructor. SetUnits clamps each unit to at least 1 and then calls UpdatePage to recompute the page size. ScrollBy is an inline wrapper that passes posX_ + dx and posY_ + dy to ScrollTo. Neither seems to have a caller, so they add surface without adding use. I am removing both, the declarations in the header and the SetUnits definition in the source. I am not deprecating them or keeping ScrollBy as a thin helper, because unused members tend to drift out of step with the real behaviour.

Before removing them I still have to search the whole project, including any tests, for calls to SetUnits or ScrollBy. A caller that needs a relative move can call ScrollTo with the sum, which clamps the same way. With units fixed after construction, the page size depends only on the client size once the object exists. Existing tests of SetRange, ScrollTo and the scroll bar codes should pass unchanged.